When I compile from the view, the question about where to write the image goes to the plain application prompt. That prompt knows nothing about the open project or where its document is saved. The output question should take the current project and document location into account.

Right now `CKorvalinView::OnCompile` hands `app_.Prompt()` straight to `RunCompileCommand`, so every question the compile asks, including the output location, reaches a prompt with no project context. I could add parameters to `RunCompileCommand` or teach the shared desktop prompt about documents. I would rather wrap the app's prompt in a small prompt built locally from `project()` and `app_.Document().path()`, and pass that in. The wrapper lives on the stack for the whole call, so it outlives `RunCompileCommand`. The import-disc-image flow now also goes through `DesktopPrompt`, so scripted prompts in tests keep working through a wrapper.

Edge cases: the document may not be saved yet, so its path could be empty, and the wrapper has to cope with that. I still need to check how that case should look. The progress window and the success check after the compile stay as they are. A test should script the compile's output question and pin down that the answer the user gives is the path the image is written to. It should also cover both a saved and an unsaved document.